When the program starts without a job file, the desktop shows only a placeholder command center that cannot run anything. Users should be able to pick a job in the command center and run it through the same engine, log and host a command-line job uses.

Today DesktopModule::run takes the platform and a pointer to a callable that already has the job path baked in. A null pointer means "show the command center", and RunDesktop then calls RunCommandCenter with nothing at all. The command center is a placeholder with no way to start a run, and it could not start one anyway, because main builds the runner only after it knows cl.job_path. The cause is that the path is fixed at the point where the runner is made.

I plan to make the runner take the path as an argument. run will receive the job path and a callable that takes a path and a host, and an empty path will select the command center. main then always builds a single runner and hands it over. RunCommandCenter forwards that runner to a real manual form, which calls it with the chosen job and the session's host.

Keeping the pointer-or-null shape and adding a second callback only for the center would mean two entry points into the same engine, so one runner is simpler. I still have to check that the captures in main (task, log, day) stay valid for every run the center starts, and what happens when a window is closed during a run. The plan is that closing either window requests an end and quits the event loop.

Tests should pin down three things. A non-empty path runs once and returns the job's status. An empty path opens the center. A run started from the center reaches run_job with its own path and the desktop's host.